The fault-injection shim reads the path behind a file descriptor through /proc/self/fd in two places, fd_matches and at_matches, and each copy has its own buffer handling and NUL termination. Any fix to one can easily miss the other. The lookup should live in one place so both checks resolve descriptors the same way, with no change in which calls get faulted.

Right now fd_matches bails out when fault_path is NULL or fd is negative. Otherwise it builds "/proc/self/fd/%d", calls readlink into a buffer of PATH_MAX + 1 bytes with a limit of PATH_MAX, returns 0 on failure, terminates at n and passes the result to path_matches. at_matches does the same readlink steps for the directory descriptor when the name is relative and dir is not AT_FDCWD, then joins folder and name into a buffer of 2 * PATH_MAX + 2 bytes. I'll pull the shared part into a small helper, path_of(fd, out). It fills a caller-owned buffer of PATH_MAX + 1 bytes and returns 1 on success or 0 when readlink fails. Each caller keeps its own buffer, which suits the shim. It stays stateless, and at_matches still needs the folder text to build the joined path.

fd_matches then becomes a short-circuit chain: the NULL and negative checks come first, so readlink is still skipped when nothing is armed. The PATH_MAX limit and termination index stay exactly as they are. The other files only move TextHash into a shared header and replace FolderHash with it, which doesn't touch this one. Tests should pin down that faults still fire for a descriptor-based call on the fault path, and for an at-call with a relative name under a directory descriptor. They should also confirm that a descriptor whose link cannot be read is never matched.